Recipe totals only update when a window asks for them. If ingredients are added to or deleted from a recipe in code, for example during an import, a scripted edit or a test with no form open, the recipe header's nutrient totals stay stale until some form recomputes them. The data module should keep a recipe's header totals current by itself whenever an ingredient row is posted or deleted, whether or not a window is open. It should still respect the existing hold that suspends totals during bulk work. The hold's suspension count should belong to the module being worked on, not to a global instance.

In the current test, `RecipeTotalsHold` is built on the module `m`, but the suspension count is checked through the global `DataModule2->RecipeTotalsSuspended`. That probably means the hold, or the code that reads the count, still goes through the global and not the instance it was given. With a second module, or a headless one in a test, the count would then be counted on the wrong object. I want the counter read and written on the module the hold wraps. The existing assertions then become `m.RecipeTotalsSuspended`: 1 after an inner hold ends inside an outer one, and 0 after release, after a ClearOnly release, and after an exception unwinds the hold.

The bigger gap is that recomputing the header totals after an ingredient change probably hangs off a form's after-post and after-delete handlers. Any code path without that form leaves the header wrong. I could tell every caller to call `refreshRecipeTotals` itself, but that is easy to forget and repeats the same call everywhere. The sounder place is the module's own post and delete events on `RecipeDet`, which also matches what the day totals are moving to. There the module rebuilds what it shows from its own events, and a suppression guard keeps held work from rebuilding anything. The refresh has to go through the same path that checks the suspension count, so bulk work under a hold still changes nothing until release. A ClearOnly release must still only clear. I should check that a form which still refreshes on its own does not now run the totals twice, and that a mere scroll over ingredient rows triggers no refresh.

The new test pins this down with no window involved. It adds a recipe, then "Beans" with 2 g protein, and expects the header at 2. Adding "Leek" with 1 g should bring it to 3. Locating Beans and calling `remove()` should drop it to 1, which proves that delete, not only post, drives the recompute.